The drive/folder/file picker wiring in FrmWjgl is written out inline: showing the starting folder, and following a newly chosen drive. Other picker forms need the same behaviour. Keep the behaviour exactly as it is, but have it defined once so every picker acts the same and fixes stay in one place.

Today FrmWjgl::onLoad points FilList at the start folder. It then blocks signals on DirList and DrvList while it sets the folder path and the drive, so the lists do not set one another off. DrvList_Change tries to move DirList to the chosen drive. If setPath fails, meaning the drive cannot be read, it puts DrvList back on the folder's drive with DrvList's signals blocked. Copying this sequence into each picker form invites drift, for example a missed blocker that turns into a change-signal loop.

I'll add two free functions next to the list widgets in tv::forms, showFolder and followDrive. They take the list pointers and keep the exact order and the scope of the signal blockers, and that shared file needs the QSignalBlocker include. I want plain functions rather than a picker base class, because the forms keep their own generated UI structs. DirList_Change stays in the form. Other forms probably carry similar inline code and still need a look. A test should confirm that an unreadable drive puts the drive list back on the folder's drive without emitting a change, and that the initial show fires no folder or drive change handlers.